A log view whose rows outnumber what a scroll bar's int range can hold cannot reach its tail. Today the bar's maximum is capped at INT_MAX, so in a log of billions of rows the newest entries, the caret and the text being typed there become unreachable, and follow-bottom stops working. Every row of a log of any size should stay reachable, and the bar's end should always mean the log's end.

Right now the widget treats the vertical scroll bar's value as the first row shown. Geometry() and Relayout() read verticalScrollBar()->value(), and UpdateScrollBar() clamps the range to INT_MAX. Once the row count goes past that, the bar can no longer name the top rows, so the view stops short of the end. Widening the bar isn't possible because QScrollBar counts in int. So I'll keep the exact top row as a std::uint64_t top_ and treat the bar as a coarse scale over it. Past 2^30 units the bar moves several rows per unit, and the last value maps exactly to last_top. That means Maximum() rounds up, ValueOf of anything at or beyond last_top returns Maximum(), and TopOf clamps negative values and overshoot.

Geometry, Relayout and the valueChanged handler all have to switch to top_. Follow is then decided by top_ == last_top and not by the bar's maximum. The page step gets divided by step. A ShowTop helper takes over the guarded setValue. The test should cover empty logs, logs shorter than the viewport, logs at 2^31 and beyond, and step 1 up to the limit, and check that mapping a top row to the bar and back lands within one step of it.